The settings screenshot tool renders the two tabs, the add-station sheet and the move confirmation, but nothing of the edit sheet. That sheet now tells the user why saving is blocked, for instance when the typed URL already belongs to another station. A reviewer has no picture of that message. The tool should also capture the edit sheet in that refusing state, alongside the existing images, so reviewers can check its layout and wording.

Right now the tool sets up two devices, publishes the rig and saves the tabs, the add sheet and then the move confirmation. The device list gets no default device and no refresh, so any output-device control in the window probably shows an unsettled state. I'll set the analog-stereo sink as default and call refreshDevices before publishing, so every capture shows the same, realistic selection.

For the new picture I look up the window child named "editStationSheet" and call its edit method with the second built-in station's name and URL. Then I put the first station's URL into urlString. The edit is not its own URL, so disabledReason should report that the URL already belongs to the other station and its category. Going through the sheet's own invokable methods, and not building the state by hand, means the capture shows what a user would actually reach. I save it as sheet-edit-station.png and close the sheet afterwards, so the move-confirmation capture after it is not covered.

On edge cases: the add sheet is hidden just before, so I settle for a moment before opening the edit sheet. Otherwise its closing animation would end up in the image. If the sheet cannot be found I skip the picture and don't fail, but a failed save still returns 1 like the other captures. The header comment needs to list the new image. Both indexes assume the first category holds at least two stations, which the move step already relies on.